When an app's data folder already exists with group or other access, such as 0755, it keeps those wider rights. Only newly created data folders come out owner-only (0700). The app should narrow an existing data folder to owner-only when it starts, so another user on the machine cannot read its contents.

Today the data-folder setup creates missing parents and recreates a removed folder with mode 0700, but a folder that is already there is accepted as it is. A folder made by hand, or under a wider umask, stays readable by others. I plan to run the data folder through a helper that stats the path and returns quietly if it is missing. If any of the 077 bits are set, it chmods the folder down to its owner and special bits (mode & 07700). If the folder is already narrow, it skips the chmod. I prefer this to a blanket chmod to 0700 because it leaves an already-correct folder alone and only ever takes rights away.

The same helper can narrow an existing database and its -wal and -shm files. Those are tested on the database side, and that test checks that unrelated files such as notes.txt keep 0644. For the data folder, the test should create data, chmod it to 0755, call info(), and expect 0700. A stat failure other than ENOENT, or a failed chmod, should surface as an OsError.